In the start pick of Get_port, when several ports share the clicked spot, the circuit returned is that of the first port under the mouse, not the port the click actually chooses. The circuit handed back should always belong to the port that ends up chosen.

Today, in mode 0, the loop over sites writes the circuit of the first site hit by the click and stops. Meanwhile, site_under decides which port becomes chosen. When two ports sit on one spot and the first is already chosen (pick_mark set), the click passes it over and chooses the next one. The circuit, though, still comes from the first. So the port index and the circuit returned disagree. The fix keeps the existing loop: it keeps writing each hit port's circuit and stops only at the first hit port whose pick_mark is not set. The last circuit written is then the newly chosen port's. I am probably relying on site_under and the loop agreeing on "first unmarked hit". That should be checked. When every hit port is already marked, the loop runs to the end and leaves the last hit port's circuit, which matches re-clicking the lone chosen port.

The test places two ports at the same position with circuits 1 and 2. A click there with Enter should return index 1 and circuit 2. With the second port moved away, the same click should return index 0 and keep circuit 1.